vekla-convert can be pointed at an output that is its own input. It can also be told to write into the shared grade-preferences database that every class in the folder relies on. Today nothing stops either. A conversion that drops data can destroy the input. For example, a grade book exported to CSV keeps only one semester, and its values file can land on the input. Saving over the preferences database wipes every class's weights and grade scale. Both cases should be refused up front, with exit code 1 and a clear reason. No file may change and no new file or folder may appear.

Right now `convert` checks the output format and the settings file and then goes on to pick the kind and run the conversion. Nothing compares the output path with the input path. When the target is the input itself, reached through a symlink, or spelled through `sub/..`, it gets replaced. For a grade book going to CSV there is also a second file: the values file at `ValuesCsvPath(output)`. If that path is the input, the input is overwritten too. The save path in the grades code, which the CLI shares with the window, only warns about a wrong prefix. It will happily write over `Znamky-db_pref.PDB` under any capitalization.

In the CLI I want to decide sameness by file identity rather than by comparing strings. If a path exists, I take its canonical file path. If it does not exist yet, I canonicalize its folder and append the file name. If the folder is missing as well, I fall back to the cleaned absolute path. Case-insensitive comparison applies only on Windows. The first check runs before the kind is determined, since it needs nothing else. The values-file check has to wait until the kind is known to be Znamky and the output format is CSV. Both checks print "… je vstupní soubor, nic nebylo zapsáno" and return `kFailed`.

I am not putting the preferences-database refusal in the CLI. It belongs in the shared save step, so the window refuses it too. A new `ChooseSaveTarget` asks for the file and rejects the preferences name when the lower-cased file name matches. It shows a message and reports `Refused` instead of `Cancelled`, so callers like `WriteCheckingCells` can pass that on. The prefix warning is skipped in that case, because telling the user that a refused target has a wrong prefix is pointless. `ChooseSaveFile` becomes a thin wrapper around it. The match is on the file name only, so `nove/znamky-DB_PREF.pdb` is caught too, and it has to be caught before any folder is created.

In the CLI test I set up a converted grade book, a timetable, a preferences database, a subfolder and a symlink to the input. Then I run these cases: output equal to input, a `..` path, a link used as the input, a values CSV that collides with the input, and several case variants of the preferences name from different kinds. I snapshot the directory listing and file contents once. After every run I require exit code 1, the expected stderr line, an identical listing and identical bytes, and after the last run I require that `nove` does not exist. The `..` case matches only the message tail, because the printed path is the one the user typed.

On the grades side, a unit test saves to both case variants of the preferences name. It expects `Refused`, exactly one message with no prefix warning, and the file's bytes unchanged.